The scripted test doubles for dialogs, random numbers and waits report problems straight through gtest. That ties them to a gtest run. I want to drive the same scripted walks outside a gtest test, for example to record a story transcript, and still have their failures reported. When a transcript keeps story detail, I also want it to show how each scripted message box was answered, as "answer Yes" or "answer No". Without that, a reader cannot follow which branch the flow took.

Today ScriptedDialogs::Unscripted, ScriptedRandom::Rnd and ScriptedWaits::Idle call ADD_FAILURE directly. Unscripted reports only the first unexpected box and throws after 1000. Rnd reports only the first unscripted draw and throws after 10000. Idle reports and returns false when no step is queued. The box and wait messages carry the open screens, and the box message also carries the unscripted text. Because of the direct ADD_FAILURE calls, these doubles only make sense inside a running gtest. The screen driver, Walk and Transcript have the same coupling.

I'm routing every failure through QM_ADD_FAILURE from support/failure_sink.h, the same macro the neighbouring support files switch to. The sink can then decide where a failure goes, and the messages and throw limits stay exactly as they are. I'm not wrapping each caller in a gtest check, because a shared sink keeps one place to redirect. The existing streaming style can't simply be rewritten either, since it depends on the macro accepting operator<<. The sink header probably needs that confirmed.

Message also gets an onAnswer hook, called after the scripted answer is popped. It is a null-checked std::function, as onRecord is. Transcript::KeepStoryDetail sets the hook and the destructor clears it so no stale capture survives. The hook fires only when a scripted answer exists; the unscripted path returns earlier and never calls it. Tests should pin down three things. An unscripted box, draw or wait still produces exactly one failure through the sink. The endless-loop throws still happen. With story detail on and no fight open, answering a box adds the matching answer line after the box line.